The terminal backend takes the terminal on trust. It never learns whether Ctrl-Enter, Ctrl-Esc and Ctrl-M will reach us as keys of their own or arrive as plain Enter and Esc. It also does not know whether true colour works. Users get confused keys and colours that may be wrong, and get no hint of a shipped set-up file that would fix the keys. The terminal should be asked what it can do, and users should be able to override the colour choice.

Right now TerminalBackend puts the terminal in our modes and reads DESK_ESCDELAY, and that is the only environment setting of our own. It never asks the terminal anything at start. The one query it sends is the device-attributes request in releaseTerminal, used to drain leftover input on the way out. The Backend base class will gain extendedKeys() and terminalSetupName(). The defaults there are true and empty, so I override both in TerminalBackend and answer them from what was learned at start.

At start I send the keyboard question, plus the direct-colour probe when the environment does not settle colour depth, and finish with a device-attributes request. That request goes last because every terminal answers it, so its reply tells me the earlier answers are in. The wait is capped at 500 ms, and keys typed meanwhile stay queued. The Linux console gets no questions, since it reads CSI ? m as a mouse setting. The header comment should document the half-second wait, DESK_PALETTE with its values "terminal", "256" and "24bit", and that colours go out as VGA values where the terminal can show them. Tests should cover a terminal that answers the kitty query and one that does not, and check which colour form reaches cells under each DESK_PALETTE value.